Clicking a link to an enlarged picture that does not exist still tries to open the picture window, and the user is left with nothing useful. Instead, no window should open. The missing name should be recorded as a quiet note, the same way a page's missing pictures are, and not shown in a message box.

At present TSkHtml::ShowEnlargedPicture returns only when there is no engine. In every other case it hands the current file and the picture to the environment's showEnlargedPicture callback, if one is set, whether or not the file is there. So a dead picture link opens an empty viewer. Elsewhere, missing pictures on a page are reported as Note messages with NotFoundMessage. I want dead picture links to behave the same way. I'll resolve the picture against the folder of the current page, and also against ProgramFolder() as a fallback. If neither location exists, I note NotFoundMessage for the page-relative path and return before the callback runs.

The test goes in the link-click test of the HTML view. It activates "pics\\gone.png" from pages\\Chapter2.HTM and checks three things. First, the list of opened windows stays at one entry. Second, the last recorded message is a Note, not a box. Third, that note names the page-relative path pages\\pics\\gone.png.